The help text printed by `cuponex -h` / `--help` is hard to read and maintain in the source. The usage message is split into several string pieces so the default wait can be spliced in, and that default is formatted into a small fixed-size buffer first. I want the help kept as one readable block of text with the default wait filled in place. It should always show the full value, whatever the exchange limit is, and print exactly what it prints today. The formatting function the code uses should also be declared directly in this file rather than arriving through another header by chance.

Today `usageText` takes `Exchange::kLimit`, converts it to seconds as a double, and formats it with `%g` into a 16-character array. It then builds the message by joining a `std::string` of the first lines, that buffer, and the remaining literals with `+`. Because of the splice, the line describing `--wait` is cut in half across the source, so the help no longer reads as the text the user sees. The 16-byte buffer is a guess that happens to be large enough for `%g`, but nothing ties its size to the output. The file also calls `std::snprintf` without including `<cstdio>`, so it relies on some other header pulling it in.

The code already formats with `%g`, so I'd rather make the whole message the format string than add another concatenation step or a stream. I'll move the text into a single constant in the anonymous namespace, `kUsage`, with `%g` in the `--wait` line and a comment saying what it stands for. `usageText` then calls `snprintf` twice. The first call uses a null buffer and size zero, only to learn the length. The second writes into a `std::string` of exactly that length, passing `size() + 1` so the terminating null lands in the string's own terminator slot, which is allowed. No fixed buffer remains, and the text reads top to bottom as it prints. I'll add `<cstdio>` explicitly.

Turning the message into a format string has a catch: any literal `%` in it would now be read as a conversion. The current text has none, but whoever edits it later has to write `%%`, which the comment near the constant does not say; it only tells what `%g` stands for. `snprintf` could in principle return a negative value on an encoding error. With a plain ASCII format and a double, that isn't a realistic path, so I won't add handling for it. While in `readCommandLine`, I'll also note on the branch that sets `line.directory` to `kDefaultWorkingDirectory` that this is the window's `--dir=` case. In replay mode, an empty value throws instead.

A test should compare `usageText()` against the full expected text, including the `--wait` line with the `%g` rendering of `Exchange::kLimit` in seconds. That confirms the output is unchanged byte for byte, with no stray null and nothing cut off. If the tests can vary the limit, a value whose `%g` form is long would show that the length is no longer capped.